Both four-lane loaders end a successful load with the same hand-copied steps: print the start address, close the lane files, print the download time, and exit with success. Any wording or order change has to be made twice and could drift. The tail should exist once and be shared, with unchanged output.

After `vkburn::EndDownload()` and `EndSession()`, this loader prints "Started At Address" with the upper-case source name and `start` in hex. It then calls `CloseLaneFiles`, prints the download time from `vk::link::MsClock()` minus `frame.download_start_ms`, and calls `ExitTool(0)`. The other loader does the same with `download.address` and a `kLoaded` constant that equals 0. I'm moving this tail into the fourlane module next to `CloseLaneFiles`. It takes the source name, start address, lane files and start time, and is declared `[[noreturn]]` so `main` still reads as ending there. The printf formats, step order and exit code 0 stay the same.

Once the tail is moved, `link/clock.h` is no longer needed here and the other loader no longer needs `kLoaded`. The fourlane source now includes the clock and port headers, and its header needs `<cstdint>` for `uint32_t`. A test should check that both loaders print byte-identical output and exit with 0.